In the debug window, typing into the memo sends every keystroke to the end of the text instead of where the caret was placed, because each text change moves the caret to the end. The view should still follow new text down to its last line, but the caret should stay where the operator put it.

Today Memo1Change, which runs on every text change, moves the cursor to QTextCursor::End, calls ensureCursorVisible and then sets the vertical scroll bar to its maximum. That is fine when SetMemoText replaces the transcript. When the operator types, though, the same handler runs after each keystroke and drags the caret to the end, so the next character lands there. I want only the view to move. Setting the scroll bar value already does that, so I drop the cursor moves. The catch is the comment I'm replacing: the scroll range only catches up with a new text after this signal, so an immediate setValue can hit a stale maximum. I'll put the scroll into a private scrollToLastLine, call it right away, and call it again through QTimer::singleShot(0, this, …), which is tied to the window so it won't fire after the window is gone.

The existing test has to pump QCoreApplication::processEvents before checking that the bar sits at its maximum, because the deferred call now does that work. It should also pin down the typing case. I move the caret to the start and type "ab" with QTest::keyClicks. Then I expect the cursor position to be 2 and the text to be "ab" plus the transcript.